Several test files each define their own private copy of a fake HTTP layer. This file has one that records requests and answers them from a script. The copies have drifted apart: the call record field is `timeout` here and `timeoutMs` elsewhere, and defaults are baked in differently. Every new test has to pick a copy or write yet another. The wanted outcome is a single fake HTTP helper that all the tests include. This test should keep checking the same login and bidder requests against it, so that later changes to the fake happen in one place.

Today this test keeps its own `FakeHttp` in the anonymous namespace. It records each GET and POST as a `Call` with method, url, body, `timeout`, and header names and values. It answers POSTs with `postAnswer`, which defaults to `loginAnswer()`, and GETs with `getAnswer`. It reports `unreachable` from `lastRequestFailed`, and runs an optional `duringPost` hook. Another test has a near-identical class whose call field is `timeoutMs` and which answers every request with one string. Both are duplicates of one concept, and the naming mismatch shows they have already diverged.

I'll drop the local class and include the shared `fakehttp.h`. That header probably has to keep everything this file relies on: `calls` with `method`, `url`, `body`, `names`, `values` and a timeout field, plus `postAnswer`, `getAnswer`, `unreachable` and `duringPost`. Those members still need a look when I write or check the header. The other test's use of `answerAll` suggests the shared fake also offers a one-call way to set all answers. I'm taking the `timeoutMs` spelling because it states the unit, so the two timeout checks in this file switch to `c.timeoutMs`.

One default is specific to this file. The old fake answered POSTs with a login reply out of the box, but `loginAnswer` lives in this test and the shared fake shouldn't know about it. Rather than embed a login reply in the common header, I'll give `Fixture` a constructor that sets `http.postAnswer = loginAnswer()`. That keeps the behaviour every test here assumed. Tests that override `postAnswer` afterwards still work, since the constructor runs first.

No new behaviour is being tested. The existing assertions are the check: the POST to `authentication/` with the encoded body, the 40000 timeout and the form content-type header, and the bidder GET with its 10000 timeout. They must pass unchanged against the shared fake. The sibling tests moving to the same shared helpers, such as `ScriptedPrompts` gaining caption recording and the shell host fake, follow the same consolidation.